When a modal context is hidden from inside one of its own event handlers, for example pressing Escape to close the configuration modal opened from the launcher's "Settings", focus does not reliably return to the context underneath. A keyboard or controller player can then be left with nothing focused in the launcher. Hiding a context that held the mouse capture should always hand focus to the context below, whoever the caller is.

Right now hide_context closes whatever context is current through try_close_current_context, hides the document, and reopens that previous context straight away. Only then, if the hidden context was the one captured by topmost_mouse_context, does it pick an element in the new top context: the last focused element if its nav target state is 1, otherwise the autofocus element. It then calls open_if_not_open on top, focuses the element and closes top again only if that call opened it. When the caller is the modal itself, closing from its own Escape handler, the previous context is already open again at that point. So top is probably not the one that gets opened, and the focus lands in the wrong context or goes nowhere. The configuration modal now wired into the launcher hits exactly this path.

My fix is to move the focus handoff so it runs after the hide and before previous is reopened. Then no caller context is current while top is opened and focused, and the caller's context comes back only at the very end. The null-top and null-element cases stay no-ops. The handoff still runs under ui_state_mutex, while previous.open() stays outside it. A test should open the modal from the launcher with keys, close it with Escape, and check that the launcher's focused element responds to further navigation.